When a texture that has already been uploaded is copied from another texture with the same settings, it takes that texture's source. It should then share the other source's GL texture, and its own GL texture, now unused, should be deleted. Today the renderer treats it as unchanged, so it keeps stale GL state and leaks the old entry. A texture whose GL texture was deleted directly also needs a fresh one on its next upload.

Right now initTexture returns early when the new cache key equals the stored "__cacheKey". But the key ignores which source the texture uses. After first->copy(*second) the key matches, so nothing happens. The texture keeps pointing at its old GL texture, and the entry under its old source is never released. cacheEntry has the same blind spot: it looks the key up under texture.source(), which after a copy is the new source, not the one whose cache holds the entry. The same early return also skips a texture whose entry was erased by a direct deleteTexture call, because its key is still stored.

I'll remember, per texture, the source it was attached under. A WeakMap from WeakMapKey to a shared_ptr<Source> keeps that old source alive until the texture leaves its entry. cachedSource reads it back, and cacheEntry looks up entries through it. In initTexture, "same entry" now means the same key and the same source, and I only return early if the entry still exists. Releasing the old entry can't go through deleteTexture(texture), because that resolves through the texture's current properties. So I'll add deleteCacheEntry(source, key), which deletes the GL texture, erases the entry, decrements info_.memory.textures and drops an empty source map. The remembered source also has to be updated on attach and cleared on dispose, and that still needs checking.

Tests should cover two cases. For the copy: one deleteTexture(3), the texture moves to GL texture 4, and memory drops to 1 and then to 0. For a directly deleted texture: a second texStorage2D and a new GL texture.